When the converter starts a child of its own and exits, or exits with an error, the child keeps running. It goes on writing files into the document's workspace, so closing the form cannot remove that workspace. The same thing happens when the program is ended by a termination signal while the converter runs. Whatever the converter leaves behind should end together with the converter run, so nothing writes into the workspace any more and the close cleans it up.

Right now, ending the converter deals only with the converter's own process. A grandchild it forked lives on, writing into the -dest folder. A successful run or one with a non-zero exit code leaves the workspace populated while something is still writing into it, and removing it then either fails or races. My plan is to start the converter as the leader of a process group of its own and to kill that whole group when the ChildProcess goes away. This must hold even when the leader has already ended, which is the common case here. I need to wait until the group's members are really gone, probably by scanning /proc for processes in that group that are not zombies, polling briefly. Otherwise the workspace removal can still race a last write. Tracking descendants by parent pid doesn't work, because an orphan is reparented and the link is lost.

For this form-level test I use the fake converter's new spawn recipe command. Each run forks a writer into the dest folder and records its pid, with exit codes 0 and 3 and a TIFF dest so the open goes through. After OpenDocument returns, the test asserts the spawned process no longer runs and kills it otherwise so it doesn't leak. Then it checks that destroying the form removes FWorkFolder. It clears User().Boxes between iterations because the failing exit code probably raises a message.